Errors from reading a window description source give only a line number, and the printer writes values its own way, apart from the code that reads them back, so the two could drift. I want every read error to carry a position with both line and column, pointing at the value where that fits. Numbers, hex numbers, names and inline bytes should print exactly as before, in one shared form that the reader also uses. Errors about the files' folder, which have no place in the source, should carry an empty position. Round trips must stay exact.

The printer's property loop switches on `SourceValue::Form` and formats each case by hand. It uses `std::to_string` for numbers and `hex32` for hex numbers, and writes names as they are. Bytes go to `blob`, which returns "none" for empty bytes and "hex:" plus the hex when there is no file stem or no files folder. Elsewhere, values now get a single written form through `written`. It gives the same results for those forms, and for bytes it gives "none" or "hex:…". Keeping a second copy in the printer invites drift, so I'll route those cases through `written`.

Text still needs `text_line`, because it may need more than the single quoted line that `written` would give. So the loop keeps three branches. Text goes to `text_line`. Bytes with a non-empty `file_hint` go to `blob` with the file stem. Everything else goes to `written(v)`. Inside `blob`, the empty-bytes case and the no-file case fold into one early return of `written(SourceValue::blob(b))`. Before, bytes with an empty hint reached `blob` with an empty stem and came back as "none" or hex. Now they go straight to `written`, which gives the same text. Empty bytes that have a hint still print "none". I still need to check that `SourceValue::blob` builds a bytes-form value.

`ReadError` now holds a `SourcePosition` in place of a bare line number. The two errors in `print` about the files folder have no source location. The old code gave them 0, and they now get an empty `{}` position. I'll leave their message text unchanged and only reflow the longer one. Any other code that builds `ReadError` from an integer probably needs the same update, and that is worth a search.

Tests should cover a few things. Printing each property form should give exactly the same text as before, including "none" and "hex:" bytes with and without a files folder. Read-back should still match for every form. The files-folder errors should keep their messages and carry an empty position.